The test home fixture that the command-line tests use still builds a macOS layout. It puts the watch list, master switch and state under Library/Application Support/Kestrune and the logs under Library/Logs. Kestrune now runs on Linux and keeps its files in the usual per-user places: configuration under .config, state and logs under .local/state, and cached data under .cache. The fixture should create and point at those same places. Otherwise the tests check files the program never reads or writes, and the user-facing text should say "computer" instead of "Mac".

Right now CtlHome makes two folders in its temporary home: Library/Logs and Library/Application Support/Kestrune/state. dataFolder() returns the Application Support path, and stateFolder() is that path with "/state" on the end. logPath() points into Library/Logs. The write helpers (writeWatchList, writeMaster, writeLog, writeState) hard-code the same macOS strings. The program's own path code has moved to an XDG-style layout: config for apps.tsv and master, state for problems, check files and logs, and cache for discovered.tsv and feedback. So the fixture writes to files the program ignores.

I'll keep the existing accessor names, so callers mostly need no changes, and only redirect them. dataFolder() becomes .config/kestrune. stateFolder() becomes its own .local/state/kestrune, no longer derived from dataFolder(). logPath() sits inside the state folder. I also need a cacheFolder() for .cache/kestrune, because the hostile-state test has to plant a link at discovered.tsv, which now lives in the cache. The per-service log lives beside the main log, so that test should build its path from stateFolder() and not from a Library/Logs string. The constructor has to create all three folders, or writes into a fresh home fail.

The tests in other files should stop spelling out full literal paths where they can. They should compare against stateFolder() or logsFolder() from the core path code, so a future layout change doesn't have to be copied by hand into each one. The diagnostics test still needs to pin the concrete layout: log and problems under .local/state/kestrune, apps.tsv under .config, and feedback under .cache. It should also expect an empty crash-reports entry, since Linux has no DiagnosticReports folder. The tests that check the "Search this computer for services" and "Found on this computer" text need updating to the new wording.